Ties coming out of a whole-note chord start in the wrong place. When the chord holds a second, the tie starts as if the set-aside head sat to the right, well past the heads, about 0.8 to 1 space out. When the chord holds a third, the tie starts inside the heads' ink, because the heads are taken to be as wide as black ones. The layout needs a true right edge for a whole chord's heads, matching where the drawing puts the whole-head glyph, including on a staff drawn small. With that, ties begin just clear of the heads on screen and in print.

At present DrawWholeHeadGlyph draws a whole head as the music font's glyph 119 (87 for a breve) at 1.5 times the note's size. It offsets the glyph left by Sz(-0.3, -0.4, f), and these numbers are written inline. WestHeadsRight can tell the rest of the layout where heads end, but it is built from a black or half head's box width (WestHeadWidthColumns), and it can add an aside head to the right. That is wrong for a whole chord in two ways. The whole glyph is wider than a black head. And, as the test I'm adding describes, the drawing sets a second's head aside to the left rather than the right. So whatever takes its tie start from that answer misplaces it.

I'll give the whole head's glyph code, size factor and x offsets named constants. Then DrawWholeHeadGlyph and a new WestWholeHeadsRight(f, staffSize) share one set of numbers and cannot drift apart. The new function starts at kCellPoint + kChordInset plus the glyph offset and adds the glyph's ink right edge from LegacyGlyphInkEm. It scales that by FontEmRows, the 1.5 size, f and ColumnsPerRow. I'm measuring the glyph's ink rather than copying the black head's box and scaling it, because the glyph is what actually gets drawn. If the glyph has no ink, probably because the font isn't loaded, I fall back to 1.5 times a black head's width. A head set aside goes left, so it adds nothing on the right and the function ignores it. The breve keeps its own offsets and code; I'm leaving it out of this answer.

A small staff matters too. When staffSize is under 0.9 I multiply f by it, so a small staff's whole heads shrink. The companion rest test notes that the rest answer used to take small-staff rests at full size. I'll expose the function in the header with staffSize defaulting to 1. The tie-start code still needs a look to switch whole chords over to this answer instead of WestHeadsRight.

The test imports C5 with D5 (a second) and C5 with E5 (a third) as a whole chord tied over the bar. It checks on screen at zoom 1 and 2 and when printed that the ties' leftmost ink lies at or right of the heads' ink edge and within 0.25 space of it. It also checks that nothing touches.